The memory guards for forward runs and grids build their request description ("A run of N paths over M events", "A grid of N nodes") on every call, even though nearly every call passes. That text should only be built when a request is refused. Error messages must stay exactly as they are.

Right now `check` concatenates the description with `std::to_string` before calling `check_memory`, which then decides whether the vectors fit. So every successful run pays for a throwaway string. Passing a lazy builder into `check_memory` would be more complicated than needed. I would rather split the helper into two parts. `fits_in_memory(elements, vectors)` is a plain yes/no. `out_of_memory(request, elements, vectors)` returns the `ModelError`, and callers wrap it in `std::unexpected` only on the failing branch. The header then no longer needs `<expected>` or `<cstddef>`, but it keeps `<string>` and `core/errors.hpp`.

The grid check in `check_grid_memory` has the same shape and needs the same rewrite. Any other caller of `check_memory` probably does too. `elements` must still be computed once, as a double, and passed to both functions so that the estimate matches the message. A test should pin down two things. First, a run that fits returns success. Second, an oversized run or grid still produces the same text and is raised as MemoryError.